The cell editor, drop-down editor and popup view tests each carry their own copy of the same fixture setup and helpers. These are the format-settings and theme save/restore, the notice recorder, and the pointer, click and render helpers. The copies can drift apart, so the tests should share one definition.

The CellEditors fixture stashes FormatSettings, resets it to a default TFormatSettings, and records ThemesEnabled() in SetUp. TearDown puts both back. Beside it sits a TNotices struct that counts OnChange calls and collects OnEdit values. The DropDownEditors fixture has the same save/restore and the same TNotices. The drop-down and popup tests also repeat PointerTo, Click and Render. I'll move all of this into a shared test support header. It provides a TEditorTest base fixture and helpers in an EditorTests namespace. CellEditors will derive from TEditorTest, call its SetUp, and then apply only its own separators and date format. DropDownEditors can simply alias the base.

I'll keep a derived class rather than an alias for CellEditors because it alone changes FormatSettings. Its overrides must run after the base reset, or the reset would wipe them. Since CellEditors no longer defines TearDown, the base restore will run. TNotices probably needs to be exported by the header for the tests here that still use it; I'll check how the other files reach it. Behaviour shouldn't change, so passing the existing tests unchanged is the check.